The editor window controller carries every document flow itself: the document list, saving, the save encoding and line ending, file watching and the session hooks. This makes it large and hard to test. Tests cannot plant file panels, worker pauses or the application's active state. The document model and the save flow should live apart from the window so they can be exercised on their own. Reloading and reopening in an encoding should keep behaving exactly as they do now.

This file currently handles reloading from disk, reopening in an encoding, and changing the save encoding and line ending. setSaveEncoding and setLineEnding both skip a missing, read-only or unchanged document. When they apply a change, they call saveFormatChanged, which marks a file-backed document dirty, refreshes the tab bar, status bar and title, and flushes. canReload asks the controller's own isSaving. Since saving is moving out into a save-flow object the controller owns, the save-format setters belong with it: they change what the next save writes, not how the file is reloaded. So I take them out of this file. The file's header comment then describes only reload and reopen. The tail of reopenWithEncoding stays the same: refresh the status bar and title, then flush.

The window file and message helpers are moving into a workspace directory, so the includes change to that path. canReload now asks m_saveFlow->isSaving. Elsewhere, checkDisk and closeDocument need the same switch, and closeDocument calls the flow's save and saveAs. Whoever calls setSaveEncoding and setLineEnding, likely the menu and status-bar code, still needs checking so it reaches the new home. A test should pin down that reload is refused while a save runs, that changing the encoding or line ending of a file-backed document marks it dirty, and that the change is ignored for read-only or unchanged documents.